The settings controller's error messages do not translate properly. One error, about the keymap file that could not be written after the keyboard accepted the settings, has only an English text. Another, about a settings file that holds no keyboard settings yet, has its Chinese text written out by hand next to the English. Both messages should go through the same translation path that the rest of the application is moving to, so that users get them in their chosen language.

In remoteSave, when writeKeymap fails, the error is built by adding live_.keymapPath().string() into an English-only sentence, so Chinese users get English. In remoteApply, the check for an all-zero key map builds the error from two hand-written strings, English and Chinese, each with settings.string() glued in. Other places are already being moved to TR_TEXT with a context name and %1 placeholders. Examples are the shell's session-bus errors, the tessaronctl rules message, and the main window's tr2 calls. These messages should follow the same pattern under a "Controller" context.

I'll include core/text.h. Each message becomes one TR_TEXT source string with %1, and the path is passed as an argument to makeError. That keeps the path out of the translated text, so translators see a single stable string and the path is not split across pieces. The path must still replace %1 at display time. A test should check that the keymap-write failure and the zero-key-map error each show the full path in English and in Chinese. It should also check that remoteApply still sends no data when the key map is all zeros.